The reflex bandpass test wrongly treats the port air-speed limit as a hard ceiling: it fails whenever a limited speed comes out above airSpeedLimit(). The limit is soft, so a limited speed can still exceed it. The test should accept that, while still confirming that limiting happened somewhere.

Today the test CurvesShowTheVentPressuresAndTheirLimitedAirSpeeds checks two things for each grid point and for both the front and the rear port. It checks that the curve value matches |Uport|/S. It also asserts that the value stays at or below airSpeedLimit() times (1 + 1e-12). A point counts as limited when it exceeds 0.999 of the limit. Those checks assume hard clipping. The limiting is soft, though: a limited speed becomes sqrt(vlim · v), which stays above vlim whenever v is above it. So the upper-bound assertion is simply wrong, and I am dropping it.

Only the counting still needs a fix. Points sitting just below the limit would now be a misleading sign of limiting. I count a point only when v is strictly above airSpeedLimit(), since only limited points can land there. The |Uport|/S match stays as it is, and EXPECT_GT(limitedPoints, 0) still pins down that the limit took effect. A short comment will note that the limit is soft.